Showing the parameter block on the two parameter tabs is split across two places. The page editor handles edits, but the tabs themselves decide how a stored value becomes a shown field. That covers list items, flag boxes, unread marks, dependants, the probe type handed to the live view, and start-up defaults. Any change to how a value is shown has to be made in both places and can drift. The wanted outcome is that the editor owns showing and editing the fields completely, so it can be tested on its own. The tabs should keep only placing and sizing widgets. Behaviour must not change.

Today `ParameterPages::Impl` inherits from `PageEditor` and adds the display half on top. `shownItem` maps a list field's role to an item: probe, emulation and ignition bytes, the fuel overlap, the controller mode from both flag bytes, or a flag bit. `showField` writes text, list or check values and, for a list or check, then applies dependants. `Impl` also overrides `refreshUnreadMarks`. The public methods `initialiseControls`, `showParameters`, `selectItem` and `setChecked` each do their own work against `impl_->w`. The layout code calls `fitComment` on every comment and the footnote. It also calls `showModeComment(0)` when `TPSterownika` has focus.

The trouble is that this knowledge is scattered. The probe type rule appears twice, in `showField` and in `selectItem`. The rule says to call `services.applyProbeType` only when the combo's current index is at least 0, so that a foreign block's out-of-range type leaves the live view's ranges alone. `refreshUnreadMarks` is a virtual override, which means the editor calls back into a subclass to finish its own job after an edit. Nothing of the show path can be exercised without building the page class and its layout code. Meanwhile `ParameterState` is moving its derived values to read straight from the block. The adaptation engine will stop pushing TPS colours and sector top by hand. So the state side is becoming "write the byte and everything follows", and the page side should match with one owner for field display.

I could keep the inheritance and just lift methods into the base. But inheritance leaves `Impl` free to reach into the editor's internals, and the virtual hook stays. Instead I make `Impl` hold a `PageEditor editor` and a `const PageWidgets& w` taken from `editor.widgets()`. `Impl` then keeps only `applyGeometry` and the layout pieces. `editor` must be declared before `w` so the reference binds to an already constructed editor. The `ParameterPages` methods become one-line forwards: `initialiseControls`, `showParameters`, `refreshUnreadMarks`, `redrawHints`, `selectItem`, `setChecked`, and a new `fitHints` for the comment and footnote fitting in `layout`.

In `PageEditor` I move `shownItem`, `showField` and the unread-mark refresh in as ordinary members, and drop the override. A field whose addresses the controller has now taken shows its value again. A field still unread stays marked, because a refused edit went back to its entry value. `showParameters` keeps its contract: an unread value is marked and only its dependants are applied, never a value. `initialiseControls` still sets every list to index 0. For each dependency with `derivedAtStartUp` it then sets the flag bit from the control and applies the dependency. `setChecked` must keep its order, so the dependants follow the box as shown even before the flag copy does. Unknown names in `selectItem` and `setChecked` still return quietly.

The includes that only the display code needed can leave this file: `Encoders.h`, `FieldDisplay.h`, `FlagBits.h`, `ParameterState.h`, `ParameterTable.h`, `UnreadFieldMarks.h` and `UnreadValues.h`. They go to the editor instead. Any other code that relied on `PageEditor` being subclassable, or on `refreshUnreadMarks` being virtual, still needs a look.

Tests should drive `PageEditor` directly. A block with some addresses unread should show those fields marked, with their dependants applied. Marking an address as read and refreshing should show the value and clear the mark. A probe type beyond the list should not call `applyProbeType`, while a valid one passed through `selectItem` should. `setChecked` should enable or disable the dependent fields according to `enabledWhenSet`. The start-up pass should leave flag bits consistent with unchecked boxes.